When the app removes or replaces metadata, it cannot tell where each tag the tool reports actually lives inside the file. An EXIF block copied into a Photoshop resource of a JPEG looks the same as the photo's own EXIF. Copies of dates, owners or captions in such places get missed or confused with the real tags. The tag list needs to carry each tag's location in the file so these copies can be told apart and handled.

Right now extractInfo asks exiftool for -G:0:1:2:4. So every key in the PHP output names the family 0, 1, 2 and 4 groups, plus family 3 when it is asked for. parsePHPTagList splits that key. It takes the "Copy" piece into copyNum, takes "Main" or a "Doc…" piece into document, and otherwise ignores the rest. Family 5 is the group exiftool reports as the file location path, with pieces like "-Photoshop-" in it. Without it we have nothing to check whether an EXIF tag sits inside a Photoshop resource of a non-PSD file. The storedTag lookup elsewhere would then treat that foreign block as the photo's own EXIF.

So I add 5 to the -G list and keep every remaining non-empty piece that is not the copy number or document as tag.path. This assumes TagInfo gains a path member. I'd rather take the path from exiftool than guess containment from group names, because family 1 and 2 do not say where a block is nested. I need to confirm that a family 5 piece can never equal "Main", start with "Doc", or take the copy-number branch. I also need to confirm that an empty family 5 just leaves path empty. A test should read a JPEG with an APP13 resource 0x0422 EXIF block. It should check that those tags carry a "-Photoshop-" path while the main EXIF tags do not.